Sound numbers are hard-coded as bare integers across screens and the HUD. For example, this file plays the hint screen with a literal 13. That makes it hard to tell which sound is meant, and easy to mistype or clash. Every sound reference should name the sound it plays, from one shared place.

Right now this file declares kHintScreenSound as a plain int set to 13. Nothing says which sound that is. Just below it sits kTwoOrdersTip, also 13, which is a tip index and not a sound. Two unrelated 13s side by side invite confusion. Other screens repeat the same pattern: 17 for the result opening, 2 for click, 3 for mouse-over, and so on. Each one is a magic number typed again wherever it is needed. I'd rather have one shared header of named sound ids that every caller includes. That beats a local comment in each file, because a comment can't stop two files from drifting apart. I'll also make the constant std::int32_t, to match PlaySoundById's parameter.

The value for the hint screen must stay the same, so the named HintOpen entry has to equal 13. The same holds for each constant in the other screens, since sound lookups go through SoundNameTable. kTwoOrdersTip stays a bare number because it isn't a sound. A small compile-time check that the named ids keep their old numbers would pin the behaviour down.